Running the check command on very large line and train descriptions with tens of thousands of findings builds the whole text or JSON report in memory before printing anything. Both the text and JSON reports should stream out as they are produced, with byte-for-byte identical output, so memory stays bounded.

Today run_check calls format_json or format_text, which return one std::string holding the entire report, and only then sends it to std::cout or std::cerr. For JSON it is worse: every finding becomes a json object in an array, the whole document is dumped, and then it is copied into the output. With huge descriptions that is several full copies of the findings. I want writer functions that take an ostream, with run_check writing straight to the stream and then flushing. format_text and format_json stay as thin wrappers over an ostringstream, so other callers and tests keep working.

Standard error has no buffer of its own, so the text writer should gather rendered messages into a piece and push it out once it reaches at least 1 << 16 bytes, not per message. The JSON writer must reproduce dump(2) exactly: keys in alphabetical order (errors, findings, warnings), each finding dumped alone and re-indented by four spaces after every newline, and an empty array written as []. SARIF stays unchanged for now. Tests should compare the streamed output against the old whole-document output, both with no findings and with several.